The electronic level over the live view costs too much to paint on every frame, especially at 2x. Stroking the tilted line takes most of a frame's paint, and the kept dial image is blended in full even though it is mostly empty. Per-frame painting should get much cheaper with no visible change.

Right now `drawKeptDial` renders the dial once into `dial_` and blends the whole image back in device pixels on every paint. `drawLine` then strokes a closed `BezierPath` from one end to the other at width 4 through `GraphicsContext`, and Qt fills that outline. The line changes every frame, so caching it is pointless. Instead I'll draw it with a 4-wide antialiased `QPen` with `Qt::FlatCap`. The closed path turns back on itself with bevels, and those come out as flat ends, so the coverage should match. `lineEnds` gives y-up points, so I flip y by `size.height()`. `paintUncached` should use the same `paintLine` so both paths agree.

For the dial, which is a ring, I'll find the 64-pixel tiles that hold any non-zero alpha when the dial is rendered. I'll keep them in `dialTiles_` and blend only those, clipping edge tiles to the image rect. The scan reads rows as `QRgb`, so I need to check that the image format is 32-bit. A test should compare the pen line with the old stroked path at several angles and at dpr 1 and 2. No pixel should be solid in one and empty in the other, and the areas should be close. The benchmark needs a public `paint(QPainter&)` to time just the paint.